A zero-byte database file is currently treated as if no database existed. It is what an interrupted copy leaves behind, and the records it held are gone. Because it counts as present, no spare copy is moved in over it. Instead the program quietly starts fresh. Users should be told plainly that the file is empty (0 bytes), with the spare copy offered when one exists. Damage that the header alone reveals, such as a file shorter than the header promises, should also be caught.

A spare should only replace the database if it is a regular file with this program's tables. A link to a file elsewhere, or another program's database, must not be taken.

Today checkDatabaseFile maps a 0-byte file to Missing, or to ReadOnly when it is not writable. The comment says SQLite makes an empty file for a new database and gives it tables on first use. That does not hold here, because the schema is created at once, so an empty file can only be a cut-short copy. I am adding an Empty state, with the detail "0 bytes", so databaseProblemText can name the 0 bytes and, when there is a spare, offer it with Yes/No/Cancel. prepareDatabaseFile must still leave the empty file alone, because something already stands under the name. The test that used to expect Missing for empty.db now expects Empty.

Header checks should be cheap. I plan to read the page size and page count from the 100-byte header. The count is trusted only when the change counter matches the "valid for" field. A file smaller than the promised size counts as Damaged, and so does an impossible page size. After that I open the file read-only and read sqlite_master. The full quick check runs only when a log file still sits beside the database, since reading every page on every start costs too much.

For spares, I want one predicate, spareIsUsable, used both by the silent restore and by the offer in the dialog. It requires a regular file that is not a symlink, has this program's tables, and passes its quick check. restoreFromSpare should sync the copy before it takes the name. keepDamagedAside has to move the log files along with the database, so that a stale log is never laid over a new file.

Tests should cover two things. First, an empty file beside a sound spare is not silently replaced, and the message mentions 0 bytes and db.bak. Second, a linked spare and a foreign database are neither moved in nor offered, and the linked file is left untouched.